The rounding helpers always turn their result into an int or a 64-bit integer and give a missing code for NaN, infinity or out-of-range values. Some callers need a value rounded to the nearest whole number with halves to even, still as a double. For them NaN and infinity should come back as they are, with no substitution and no range limit.

Today RoundHalfEven and RoundHalfEven64 both use std::nearbyint, which rounds halves to even under the default rounding mode. They then cast the result to an integer and return the missing code when the rounded value is out of range. RoundHalfEven64, for example, rejects anything outside ±9.2e18. A caller that wants to stay in floating point can't use them: large magnitudes get swapped for kMissing, and NaN turns into a number. I'll add a small double-returning helper that just returns std::nearbyint(v). It sits next to the integer variants so the halves-to-even helpers live in one place. I prefer this to calling std::round, which rounds halves away from zero and so would disagree with the integer helpers.

While I'm here I'll tidy the spacing of the trailing comments on the kMissing constants. The values stay the same. A test should check that 0.5 gives 0 and 1.5 and 2.5 both give 2, that -2.5 gives -2, and that NaN and infinity pass through. It should also check that huge finite values come back as they are, with no missing code.